The rebuild tests define a separate recording class for the rebuild steps. It holds a reference to the fixture's canvas and keeps its own order string. Each call to the fixture's rebuild helper builds one of these and throws it away. That is a lot of ceremony: a constructor, a stored reference and a second place to read. I want the fixture itself to record the steps, so that the step log, the canvas and the rebuild helper live together. The recorded sequence, and what the tests assert about it, must stay the same.

Today `RecordingSteps` is a final subclass of `RebuildSteps`. It takes a `testing::RecordingCanvas&` in its constructor, and each override calls `Log`. `Log` appends the step name, an "@", and the current `canvas_.lines.size()` to a public `order` string. `RebuildTest::Rebuild` builds a fresh `RecordingSteps` on the fixture's `canvas_`, passes it to `RebuildMap` together with `map_`, `canvas_` and `notice_`, and returns `steps.order`. The helper class only exists to carry the order string and a way to reach the canvas. The fixture already owns that canvas.

My plan is to make `RebuildTest` inherit from both `::testing::Test` and `RebuildSteps`, move the overrides into the fixture, and pass `*this` to `RebuildMap`. `Log` can then read `canvas_` directly, and the reference member and the constructor go away. I considered keeping a `RecordingSteps` member inside the fixture instead. That would still need the canvas reference, and it keeps the indirection the change is meant to remove. Multiple inheritance from `::testing::Test` is fine here, as long as `RebuildSteps` has no member names that clash with the fixture's `SetUp` or `TearDown`. I should check that quickly. I also need to check how `RebuildSteps` declares its destructor, and whether the steps interface has any pure virtuals beyond these eleven. The old class was final and compiled, so the eleven overrides probably cover the whole interface.

One subtlety is state. The old code started each `Rebuild` call with an empty order, because the recorder was new every time. Some tests probably call `Rebuild` more than once, perhaps first with one outline set and then another. So the fixture's `order_` must be cleared at the start of `Rebuild`, or the second result would carry the first call's log with it. The canvas keeps accumulating lines across calls, both before and after this change, because it was always the fixture's `canvas_`. So the "@count" values stay as they were.

Nothing outside the fixture should need to change. The tests that compare returned strings keep working as long as the step names and format stay exactly as they are. The existing expectations are the check here: they pin both the order and the segment counts. It is still worth running the whole rebuild suite, with special attention to any test that calls `Rebuild` twice, to confirm the reset.